The word-lookup tests no longer match the project's conventions, and they will stop compiling once the VB colour constants switch to the k-prefixed constant style already used elsewhere (for example kNotWritten). The file also fails the project's automatic code formatting: includes are out of order, several lines run past the column limit, and long initialiser lists and data-row chains are laid out by hand. I want the tests to build against the renamed colour constants and to pass the formatter check cleanly, with no change in what any test checks.

This test file drives the word-lookup window through its controls and checks background colours against values from VbColor: Yellow and White on the search field, and Green on the focus labels. The colour constants are being renamed to the k-prefixed form the codebase uses for constants, so VbColor::Yellow, VbColor::White and VbColor::Green become kYellow, kWhite and kGreen. Every use here has to follow. The same goes for sibling test files, such as the country-window test, which also uses kRed. If any use is missed, the test target will not compile, so this rename is the part of the change that has to be complete.

I considered keeping the old enumerator names as aliases so the tests could stay untouched. I don't want two spellings of the same colour living side by side, though. The renamed set is small, and updating the call sites is cheap and removes the ambiguity. So I update every reference rather than adding compatibility names.

The other half of the work is formatting. The include block has QHelpEvent sitting after QPushButton, which breaks the alphabetical order the formatter enforces. Some lines also exceed the column limit: the keyClick call in pressEnter and the dictionary write in entryTextShownAsWritten. The data functions chain all the column values onto one line after QTest::newRow. The expected message in loadFailures is a nested QStringList that was indented by hand.

I will let the formatter produce the layout rather than hand-tune it, so a later run does not undo my choices. That means accepting a few shapes that look unusual. Each streamed value in a newRow goes on its own aligned line. The nested QStringList closes with its brace on its own line and `.join(...)` indented below it. I considered wrapping these spots in format-off guards, but that would exempt exactly the code most likely to drift. Consistency with the other test files, which get the same treatment, matters more to me.

The main risk is a semantic change hiding inside a whitespace change. I need to check that the string literals come through byte-identical, especially the long runs of escaped backslashes in the divider lines and the "\r\n" separators. I also need to check that the order of the message lines in the QStringList is preserved. The line count asserted afterwards, 17, depends on the number of lines, so it doubles as a guard on their count. The data rows must keep the same names and the same values in the same column order, because QTest binds the values by position. In the twoDividers expression, rewrapping must not alter how the concatenation is grouped before toUtf8().

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build against the renamed constants and pass as before, which covers the colour comparisons in typing, the Enter handling, the reset behaviour and the focus-target tests. Running the formatter in check mode over this file and the other test files should report nothing. That pins down both halves of the goal. A grep for the old unprefixed VbColor names across the project is worth doing too, so no stale reference survives elsewhere.